The gateway replies to every mail it gets, whoever the From header claims to be. An operator cannot limit it to senders whose mail server vouched for them, or to a fixed list of people. So anyone can have it send replies, and use up the daily allowance, in the name of an address that never asked. I want a setting for whom the gateway answers: anyone, authenticated senders, or an allow list. A new install should start out strict. Existing configurations must keep working, and `--check-config` should warn when this choice is left unset.

Today ParseGatewayConfig reads the Gateway, State, Limits and Network sections, and nothing in it says whom to answer. The request handler takes mail.From as given and goes straight from parsing to Answer. The only file reader, ReadConfigFile, sits in the anonymous namespace, and LoadGatewayConfig is its only caller. The config struct is gaining a SenderSettings member (Require, AuthServId, AllowListFile, AllowList) from the sender-check header. This file has to fill that member from a new [Senders] section, print it, and check that its parts fit together.

Require takes three words: any, authenticated and allow-list. I keep them in one kRequirements table, so ReadRequirement (parsing, case-folded with mstext::Lower) and RequirementName (formatting) can never disagree. An unknown word goes to BadValue. ReadRequirement has no return after that call, so BadValue probably never returns. I should check that it is marked that way, or the compiler will warn.

The code default stays Any on purpose. Changing the struct default to Authenticated looks tempting, but every existing file without an AuthServId would then fail the new cross-check and stop the gateway. Instead the shipped example ini sets Require=authenticated with an authserv-id. GatewayConfigWarnings flags a file that never mentions Senders/Require. The warning has to look at the text and not at the parsed config, because an explicit Require=any is the operator's choice and should stay silent. That is why CheckConfig reads the file a second time, and why ReadConfigFile moves out of the anonymous namespace as ReadGatewayConfigFile, declared in the header.

Now the edge cases. AuthServId must be one token the way a mail server writes it, so ReadAuthServId rejects control characters and blanks, anything from 0x7F up, and any of ;()"\=/@. An empty value passes that loop. So ReadSenders also fails when Require=authenticated and the id is empty, and when Require=allow-list has no AllowList file. Both errors point at the Require line. The allow list must be an absolute path, and a read failure is reported at the AllowList line with the file's name. Its lines are trimmed, and blank lines and lines starting with "#" are skipped. Each entry goes through AllowListEntry with the recipient delimiters, so that "user+tag" matches the way the handler will compare. For that reason ReadSenders runs after ReadDelimiters. An entry that comes back empty fails with its line number. I still need to check whether Trim strips a trailing carriage return from CRLF files. The last line without a newline is handled by clamping the find to text.size().

Outside this file, the handler calls UnvouchedSenderReason before the NotARequest check and before Answer. A rejected mail is then Ignored with a note, costs no fetch and increments no counters. FormatGatewayConfig gains a Senders section, so --check-config shows the choice. The program prints each warning to standard error with a "warning:" prefix, and the usage comment says so.

The tests need to cover four things. First, the example file loads as Authenticated with its authserv-id, and equals the defaults once Senders is cleared. Second, the check-config run on a file without [Senders] prints exactly the one warning and still exits 0. Third, for the handler: a failed dkim result from the configured server leads to Ignored, with a note naming the server, the domain and "dkim=fail". The mail is still named by its sender, nothing is fetched, and no state file is written. An spf=pass for the sender is answered. Finally, the parse errors: an unknown Require word, an AuthServId with a bad character, a relative allow-list path, a bad allow-list line, and each missing partner setting.